The editor button on the calibration kit list does nothing today, because nothing supplies the editor it should open. It should open the calibration kit editor for the selected kit, modally, with the usual file prompts. It should stop doing so once the main window is being torn down.

The kit list reaches its editor through a slot, CalKitEditor(), declared with the pick-list controls. That slot takes a parent widget and a kit index, and at present no one fills it. This wiring file already builds DefaultFilesPrompts(main) and opens the Save/Recall dialog modally, so the kit editor fits here too. I add InstallDialogs(TMainFrm&), which sets the slot to a lambda that builds a TCalKitFrm on the main window with the kit index and default prompts, then runs exec(). I add UninstallDialogs() to reset the slot to nullptr.

The lambda captures main by reference and ignores the QWidget argument, so it must not outlive the main window. For that reason CreateModules calls InstallDialogs right after InstallStateFile, and Teardown calls UninstallDialogs before the main window is dropped. The kit list probably checks for an empty slot, but that still needs a look. A test should pin down that the slot is set after start-up and null after teardown.